The list of report-section tables (entry_attendee, entry_workforce and the rest) is written out by hand in more than one place, including the document's index creation and this benchmark/test program. If a section table is added, the copies can drift apart. We want one list that everything uses.

Right now this program's main builds a local static array of twelve section table names. For each sampled id it sums readAll over "SELECT * FROM %1 WHERE entry_id = %2" to get a baseline. MXVDocument::createSectionIndexes carries an identical copy of the array so it can put an entry_id index on each table. Nothing ties the two together. A table added to one list but not the other would leave it unindexed, or would quietly drop it from the baseline this program compares against.

I'll move the array into the schema header as a constexpr list and have both loops iterate it. That header is where enums and constants such as NoRelation already live. This is better than a member of MXVDocument, because the test only needs names and has no reason to depend on document internals. The table order and the query stay the same, so the baseline should not change. The loop still uses const char*, so it keeps the QLatin1String wrapping. I also need to add the schema include here and in the document source.